The test helpers for the private Xvfb and the private session bus each keep their own copy of the same logic. Each starts a background server, waits for its first line of output and keeps that line as the server's name. I want that shared in one place and both servers exposed the same way, so adding another private server doesn't mean a third copy. The tests that use them should keep working unchanged in behaviour.

Right now PrivateXServer wraps a Background for Xvfb and PrivateSessionBus wraps one for dbus-daemon. Each waits for a newline in the output and stores the trimmed line, as number_ in one and address_ in the other. The X server adds kill() as a forwarder to stop(), and the bus adds address(). I'm pulling this into a PrivateServer that derives from Background and reads the name from the first line. Both helpers become thin subclasses of it. Deriving instead of keeping a member lets callers reach Background's stop() and process() directly, so kill() and the separate accessors can go rather than being forwarded again.

That changes the callers. In the status-notifier test, bus.address() becomes bus.name(), both for the emptiness check and for the address passed to Kerumo. In the lost-display test, x.kill() becomes x.stop(). The session builders for xfwm4 and mutter also switch to name(). Other users of address() or kill() probably exist elsewhere and still need a look. Behaviour has to stay exactly the same: an empty name still means the server didn't start, and the lost-display test should still see exit status 1 and exactly one more output line.